The launcher applies any update whose signature and hashes check out. That is not enough. An older or identical update can be applied again over a newer installation. An update can replace the user's own files: the settings file, the data and temporary folders, the trusted key, or the record of the installed version. A file can also reach outside the installation through a link inside it. If one file cannot be moved into place partway through, the installation is left half updated. Updates should be refused whole in all these cases, and a failed move should leave things as they were.

Today an update archive carries only a MANIFEST of hashes and paths plus its signature. The launcher tests build one through the fixture's MakeUpdate, which takes only the signer. The table in AnUpdateThatFailsItsChecksIsRefusedWhole checks that a refused update leaves no Actwriter behind, clears UpdateFile, sets UpdateRefused and still starts the manager. Nothing records which version is installed, so nothing stops a downgrade or a replay. Nothing keeps an update away from vandrel.ini, Data/, Tmp/, update_key.pub, or paths that pass through a symlink.

My plan is to make the version part of what is signed. The manifest gains a first line, "VERSION n.n.n". MakePackage takes the version and rejects anything that is not dotted whole numbers. The installation keeps a VERSION file, and an update applies only when its version is strictly newer. A missing VERSION file counts as "0". The comparison has to be numeric, part by part. A plain string compare would rank "1.9.7" above "1.10.0", so one test case installs 1.10.0 and offers 1.9.7. Another offers the same version again. Every MakePackage caller now passes a version, including the exchange test that downloads an update.

The reserved names are compared without regard to case, the same way installed files are looked up. MakePackage also refuses to pack them. That leaves a testing gap: I still need to show that the launcher refuses such an archive when it is correctly signed. I could add a switch to MakePackage that skips the check, but then the packing tool could produce exactly what it should never produce. Instead the fixture gets a CraftUpdate helper. It writes the files, builds the manifest using Sha256Hex, signs it directly with libsodium using the trusted secret key, and archives everything with VANDREL_ARCHIVER. It calls MakeUpdate first only to get the keys in place. With that helper the test covers one case each for the settings file, a file under data/, update_key.pub, VERSION, and a path through a "Dot" link that points at Tmp/elsewhere.

In every case I want more than "no Actwriter". Tmp/elsewhere/evil must not exist. The VERSION file must read exactly as it did before the run, and I capture it after the case sets it up. The Url setting must still be the test default. Each iteration has to remove both Dot and VERSION, or one case would leak its state into the next.

The rollback behaviour gets its own test. A file named Lang sits where the update needs a folder, so Actwriter moves in and then Lang/Stationdesk.xml cannot. Afterwards the old Actwriter and the Lang file must be back as they were, no VERSION file may be written, UpdateRefused must be set, and Tmp must be empty. That last check means no staging or kept-aside folder is left behind. The failure message prints the first leftover name, which is only evaluated when the list is non-empty.

The same test then removes the obstacle and applies a good update. Actwriter must now hold the new content and VERSION must read "1.1.0\n". That pins the format the launcher writes, which later comparisons will read.